Two list-view source files each keep their own private copy of the same row search helpers for finding up or down from the focused row. There are also two separate HTML escaping functions that do the same job. The duplicates should go, leaving one shared definition of each, so the copies cannot drift apart.

Right now findUp and findDown sit in anonymous namespaces in two separate source files, and their bodies are identical. Both take a row count, an optional focused row and a match predicate. Going up, the search starts at the focused row, or at count when there is no focus or the focus is out of range, and steps backward. Going down, it starts at focus+1, or at 0, and steps forward. In the same way, this header declares htmlEscaped while another header declares htmlEscape. I want one search in this shared header, as templates named findRowUp and findRowDown, so every find*Up and find*Down function uses it.

I'm dropping htmlEscaped from this header in favor of the htmlEscape that now lives in a common header. That means markedHtml and sourceLink have to call the new name. I should check that the shared htmlEscape escapes the same five characters, including the apostrophe as &#39;. I also need to confirm the header includes <optional>.

Tests should cover:
- no focused row
- a focused row that is out of range
- focus on the first row going up or the last row going down, which gives nullopt
- count of zero